A TCP client that pipelines many requests in one burst can hold the server thread for a long time, because the handler takes everything buffered in a single call. It can also be dropped once its waiting answers pass the bound, even though it is merely fast and not misbehaving. Bytes the handler leaves unread are offered again only when more data arrives. Handlers need a way to take a bounded share of requests per call, leave the rest in the stream, and be called again without losing data.

Today the TCP stream handed to the handler can only read, answer now or later, and ask for a wake after a delay. The MzaServer handler loops over every buffered request and upload piece in one call, because anything it leaves is seen again only when more bytes arrive. So a client that writes a few hundred requests at once either monopolises the thread or piles up waiting answers until it passes kMaxWaitingAnswers or kMaxWaitingBytes and is dropped. The bytes left behind also count against the client as data that forms no request.

In the NetServer::Stream declaration I am adding three overrides for new interface calls. moreThanBuffered tells the handler whether the system holds more of the client's bytes than the read buffer. answersRoom says how many more answers the client can queue before reaching the bound, counting each as the largest a pending answer may be. readOnLater sets a readOnLater_ flag that serve collects through takeReadOnLater. A reschedule flag fits better than making the handler loop with a budget. It lets the host run the other clients first and then call back with a zero wake when there is room. When there is none, the client is marked as waiting for room and is resumed once answers go out, while TCP backpressure holds its further bytes. enforceLimits must not treat bytes left for later as leftover. I am also updating the class comment to describe this.

Tests should cover three cases. A burst larger than the waiting bound is served in full and the client is not dropped. A client whose room is zero resumes after some of its answers are sent. Other clients get a turn between the share-limited calls.